Writing a calibration record to the camera gives the caller no sign of failure. When the camera rejects a record, for example one longer than the calibration area for that depth size, nothing is written and the caller still assumes success. The calibration setters for both the 320×240 and 640×480 depth sizes should report whether the record was written, through the sensor API and the platform layer alike.

Today sonix_windows_camera::set_calib validates the record: a null pointer, zero length, or length above kCalibMaxLength only logs an error and returns. The public setters are void, so callers such as sensor_base, which just forwards to platform->set_calib_depth_*, never learn that the write was skipped. I'll make set_calib return -1 on that refusal and 0 after the header and data bytes have gone out, and have set_calib_depth_320_240 and set_calib_depth_640_480 return its result. The per-byte write_register calls stay unchecked. That means a transfer that fails partway still goes unnoticed, and the interface comment should say so.

Changing the signatures in platform_interface and sensor means every override has to change too. That covers uvc_base_camera and its write_calib_area, sensor_base, and the test fakes and stub sensors, which can simply return 0. Tests should check that an oversized or empty record returns -1 and writes nothing, and that a valid record returns 0.